When a server the operator did not stop ends on its own — it crashes, exits with an error code, or fails to start — the launcher gives no sign of it beyond its own panel. The window usually sits minimised in the tray, so nobody notices until clients complain. The tray icon should visibly change, a tray message should say which server ended, how and when, and the window title and tray tool tip should say the same. This should stay until the server runs again or the operator acknowledges it. Stopping a server on purpose, or a start command that is meant to exit, must not raise it.

Today the tray icon is built once in initUi from the 1.png resource and never changes. The activation handler only brings the window back via showAction. Its tool tip is a fixed product name. Nothing in the main widget listens to the server panels, so the end of a process is visible only in that panel's own status and console. For a program that mostly lives in the tray, that is the gap.

The panels already know their processes through addProcess, which today only records them for stopAll and runningServers. I'll extend that registration so a panel emits three signals: serverEnded with a name and a short Chinese description, serverRunning on start, and statesChanged on any start or end. The panel decides whether an end counts as an alarm. It checks the process's stopRequested(), so an operator's stop is silent. It also takes a per-process alarmOnEnd flag, because the SIP panel's MySQL start command ends by design and must not alarm. FailedToStart arrives through errorOccurred, not ended, so that needs its own connection to produce "未能启动". The panel also gets serverStates, a list of "name：运行中/未运行" strings for the tool tip.

In the main widget I keep a QMap from server name to a text that is the name, how it ended and the clock time. Keying by name means a second crash of the same server replaces the first rather than piling up. raiseAlert inserts the text and shows a Warning tray message with a 15000 ms timeout. clearAlert removes one entry when that server runs again. updateAlertState is the single place that derives everything from the map: the icon, the tool tip with every process's state and any alert texts, and the window title. The title gets the alert texts appended after a dash and is otherwise reset to the plain title. I'd rather recompute all of it from state than toggle pieces in each handler, because statesChanged fires on every start and end and the tool tip must follow those as well.

For the alert icon I don't want a new resource file. I paint a red disc with a white rim onto a 64×64 pixmap of the normal icon and keep both QIcons as members. That needs QPainter, and QTime for the timestamp. Acknowledgement happens in two places. A click on the tray message clears everything and shows the window. So does a Trigger or DoubleClick on the icon, since the operator is then clearly looking. The existing showAction behaviour stays intact.

A few edge cases. updateAlertState reads both panels' states, so it must not run before mediaPanel and sipPanel exist. The connections sit in initConnect, after the panels are created. Clearing on a single panel's serverRunning only removes that name, so a still-dead Redis alert survives a SIP server restart. The header needs QIcon and QMap includes and the three private methods.

A test should run the media server with a helper that exits with code 3. The title should then keep its original prefix and contain "媒体服务器结束，退出码 3", the icon's cacheKey should differ, and the tool tip should say "媒体服务器：未运行". Starting it with "forever" should restore the exact title and icon and show "运行中". Pressing 关闭 should not alert. A "crash" run should show "异常终止", and emitting messageClicked should restore the title.